CASE expressions translated to PostgreSQL finish their lines their own way rather than the way query and data-change translation does, so the output can come out inconsistent. The CASE text should end its lines exactly like the rest of the translated SQL.

This header gathers helpers shared by the files that translate queries and data changes. Its opening comment lists those files: OraToPGQueries.cpp, OraToPGRowLimits.cpp, OraToPGHierarchy.cpp, OraToPGDataChanges.cpp, and the INTO and expression readings of OraToPGStatements.cpp. The helpers cover the two-dialect line list a query is built in, readings of the parse tree, and the marker lines. The CASE text in OraToPGExpressions.cpp probably closes its lines with logic of its own, which is how it can drift from the other translators. Rather than copy that line-end logic a second time, I am going to have OraToPGExpressions.cpp include this header and use the shared line end for its CASE text.

The header's own contents do not change. Only the comment needs updating, so that it names OraToPGExpressions.cpp's CASE line end among the users and anyone editing the helpers knows that file depends on them. The real work is in OraToPGExpressions.cpp. A test should check that a multi-line CASE ends each line the same way a translated query does, including where marker lines sit.